The menu-bar panel has a fixed height, but once recent colours are present its contents no longer fit. The layout's minimum height ends up larger than the panel, so rows get squeezed and overlap: the recent-colours caption, its tiles, the actions and the Quit footer crowd into each other. The panel should lay out cleanly at its fixed size whether or not there is any history. Nothing should be clipped or drawn over something else, and the caption should stay with its row of tiles. A test should guard this.

At present `MenuContent` builds one vertical stack. It holds a header with the Open Color Studio tool button, a 32-pixel pick button, then the "RECENT COLORS" caption and `recentRow_` as two separate items in the stack, then the action row and a footer with a flat Quit button. `updateRecent` shows or hides the caption and the row separately, depending on whether the history is empty. The panel itself has a fixed height. With history visible, the sum of all these items plus the stack's spacing can go over that height. Qt then squeezes the widgets below their natural size, and they paint over each other.

I want the layout's minimum height to drop to within the panel's height. I could shrink the stack's spacing for everything, but that changes the look of every gap. The caption and its tiles are really one unit. So I am wrapping them in a single `recent_` widget with its own vertical layout: zero margins and a spacing of 6 between caption and tiles. That removes one full stack gap and keeps the caption visually close to its tiles. It also simplifies `updateRecent`: one `setVisible` call on `recent_` replaces the two calls, and the caption can no longer get out of step with the row. The `recentCaption_` member in the header turns into `recent_`, and the caption label no longer needs to be kept as a member.

I also trim the controls that were taller than they needed to be. The pick button goes from 32 to 28. The open button gets a fixed 20×20 size so the header row doesn't grow with the tool button's default size hint. The Quit button gets a fixed height of 18, since a flat push button at 11-point text still reserves more height than it needs. Each of these saves a few pixels without changing the structure.

The edge case is the empty history. `recent_` is hidden, and it should collapse entirely so the panel still looks right. Hiding the container takes caption and tiles out of the layout together, so that works. The test should pin down the full case: after filling the history to the maximum number of tiles, the panel's layout `minimumSize().height()` must be at most `menu.height()`. On failure it should report the actual minimum so a regression is easy to size. I'll add that check to the existing test that fills the history, right after it checks the tiles.